Database::Execute and OpenRecordset take only literal SQL, so callers must splice values into the SQL text themselves to run a statement or open a snapshot. They should be able to pass the values separately as parameters, on both SQLite and PostgreSQL. A table opened by name should refuse parameters with a clear error.

Today the PostgreSQL connection's Execute and Open take the SQL as a string and no params. Simple collects a pending BEGIN, the queued statements and the new one as plain strings, and RunTogether sends them through PQexecParams or pipelined PQsendQueryParams with zero parameters. To carry values, I make each pending item a PgStatement, meaning SQL plus its params. The queue then keeps each statement's own values, and a deferred BEGIN still travels with the first real statement in one round trip. The alternative of inlining the values into the SQL would bring back exactly the quoting problem callers face now. BEGIN and ReadConn's "SELECT 1" carry empty params.

The abstract ConnectionImpl signatures change, so the SQLite side has to follow. It binds params on both the original and the lazy prepared statement in OpenSnapshot. Database keeps the old overloads, which now forward empty Params, and it rejects params for dbOpenTable. Tests should cover parameters in a single statement and in a pipelined batch behind a pending BEGIN, plus snapshots with params and the table-with-params error.